In the test of a page lock being released after a refusal, the `then == kReleases` branch of an unbraced `if` guards a gtest `EXPECT_EQ`. That macro expands to its own if/else, which can draw dangling-else compiler warnings and reads ambiguously. Please make the test build cleanly without changing what it checks.

In the RefusedProject test that checks a lock is released after the rights or the range go away, the code takes the lock for BOB, confirms ANN gets "ERROR: Page Locked by BOB", and applies the refusal SQL. When `then == kReleases`, it expects BOB's TALQRemovePageLock to return "OK". That `if` has no braces, and its only statement is an `EXPECT_EQ`. The gtest assertion macros probably expand to a switch/if-else construct, and an unbraced `if` around one of them is the usual trigger for -Wdangling-else. The next branch, `kAsksMore`, already uses braces.

The least intrusive fix is to wrap the body in braces so it matches the neighbouring branch. Restructuring the branches into a switch would make a larger change for no gain. Behaviour stays identical, so no new assertion is needed. The test should still pass for every `then` value. Other unbraced gtest macros in the file are worth checking for the same pattern.